The URL parser's IDNA handling disagrees with browsers on a number of WHATWG conformance cases. Symbols such as U+2603, U+2020, U+2027 and U+2665 in hosts are rejected, even though UTS #46 as the URL Standard uses it accepts them. U+1E9E in a host is turned into "ss" where the current mapping table gives U+00DF. The domain-to-ASCII step should follow the standard's UTS #46 processing with the standard's flags. That lets the parser accept the hosts browsers accept, and it leaves only the cases that depend on Unicode 15.1 table changes as known failures in the conformance suite.

Right now DomainToASCII splits a non-ASCII domain on the four UTS #46 separators and sends each label through libidn2. ASCII labels are lower-cased, and "xn--" labels are checked by decoding them. libidn2 validates against IDNA2008, so code points that are DISALLOWED there, like U+2603, U+2020, U+2027 and U+2665, fail, while UTS #46 treats them as valid. The hyphen cases "a\u2020--" and "-\u2020" fail too, because libidn2 enforces hyphen rules the URL Standard turns off. Its mapping also sends U+1E9E to "ss".

I'm replacing libidn2 with ICU's UTS #46 processor, set up as the standard describes: non-transitional for both directions, CheckBidi and CheckJoiners on, no STD3 rules. ICU reports some errors that the standard ignores because CheckHyphens and VerifyDnsLength are false. Those are leading or trailing hyphens, hyphens in positions 3 and 4, labels that are too long or domains that are too long, and empty labels. Those errors get masked out. An empty overall result still has to fail, and the header comment should say that. Letting ICU handle the whole domain is better than keeping my own label split, because ICU already knows the label separators and applies the Bidi rule across the whole domain. So LabelSeparatorLength goes away.

The system's ICU is 72, which has the Unicode 15.0 tables, so the 15.1 mapping changes are still missing. Most of them stay as known failures: U+180E and U+206B becoming ignored, and U+04C0, U+2F868 and U+2183 becoming mapped. U+1E9E is easy to handle directly. I rewrite its UTF-8 bytes to U+00DF before calling ICU. Since that is a non-transitional deviation, it survives the mapping. With that, both U+1E9E cases leave the known-failure list.

In the conformance test, the known-failure map shrinks to the five Unicode 15.1 entries, and its comment now names ICU 72 instead of libidn2. The minimum pass counts rise: urltestdata.json goes from 889 to 891, and toascii.json from 75 to 82. The build also has to link ICU instead of libidn2, which I still need to check in the build files. The conformance runs should confirm that only the listed failures remain.